Extracting an archive entry to a file costs memory in proportion to the size the entry's record claims. On a device with little address space left, a large but valid entry can fail to extract. A damaged archive that claims an entry of nearly 2 GiB while holding only a few bytes can make the updater try to reserve that much. Extraction's memory use should stay fixed whatever the entry's size or claimed size. An entry whose data turns out short or damaged should fail and leave no destination file behind.

Today extractArchiveEntry probably reads the whole entry into one buffer sized from the record's uncompressed_size, then hands it to writeNewFile. The only guard is kLargestEntry, 0x7FFFFFFF, and its comment says it bounds what a damaged archive can make us reserve. That bound is close to 2 GiB, so a record claiming that size makes us allocate that much before we read a byte. Even an honest 64 MiB entry needs 64 MiB at once. A limit like kLargestEntry only caps the damage. What has to change is that the allocation no longer follows the record.

I'll stream instead. After locating the entry and opening it, copyOpenEntry allocates a single kCopyChunkBytes buffer (64 KiB) with nothrow and loops unzReadCurrentFile into it, writing each piece with writeWhole. It stops on a read that returns zero or less, on a failed write, or once the claimed size has been copied. unzCloseCurrentFile still supplies the CRC check. Success needs four things: every write went through, the last read was positive, the copied count equals the claimed size, and the CRC matched. A record that claims more than the data holds then ends with a short read and fails. Because we now create the file before knowing the data is good, the cleanup from writeNewFile becomes removePartialFile. It unlinks only regular files, since the path might name a device, and it has to run on damaged data too, not just on a failed write. The header comment should say so. Locating the entry and reading its claimed size moves into locateEntry so readArchiveEntry can share it.

The test should fork and cap RLIMIT_AS at what the child has mapped now plus 32 MiB. Under that cap, a deflated 64 MiB entry must extract and have exactly that size on disk. A stored entry of a few bytes whose recorded size is 0x7FFFFFFF must return false and leave no destination.